When an add-in library is loaded into a host that links the runtime, the add-in uses its own copy of each platform role (clock, HTTP, windows, registry and the rest) and does not see the host's. Whatever the host or a test installs is invisible to the add-in, so the two sides drift apart. Each role should have one slot for the whole process, shared by the host and every add-in.

Today `rt::Role<R>::Slot()` is an inline member of a class template, with a function-local static `shared_ptr<R>` inside. Every shared library that instantiates `Role<R>` gets its own instance of that static. On Linux, whether the instances merge depends on symbol visibility and load flags, and with hidden visibility or local binding they stay separate. The debug `anyArea` flag had the same issue, and the inline-variable reasoning in its comment does not hold across library boundaries.

Keeping the definition in the header in some other way would not help, because any definition there gets instantiated per library. So I am making `Slot()` a declaration only. Each role's header will explicitly specialise it with the runtime export attribute, and each role's .cpp will define that specialisation once, holding the static. Two macros keep this to one line per role. The define macro ends in a `static_assert` so it takes a trailing semicolon. The declaration has to come after the interface and at namespace scope, which means briefly closing the `platform`/`forms`/`rt` namespaces in each header. `Export.h` has to be included. Every role needs both a declare and a define, otherwise linking fails. A test should load an add-in, install a fake with `ScopedRole` in the host, and check that the add-in sees the fake.